When a new document is created, the program view and the command-line `new` command each copy the product type and band from the user's settings into the image. Only the view writes an opened image's type and band back to the settings. That logic is duplicated, and the two copies can drift apart. Both paths should behave the same way, and the rule should live in one place next to the other product-catalog helpers.

Today CProgramView::ShowImage builds a CUserSettings from the ini's Setup/AppName. For a new document it writes settings.Type() and settings.Field() into the kProductType and kFrequencyBand bytes. Otherwise it calls SetTypeAndField with the image's bytes. RunNew in the CLI repeats only the new-document half, using static_casts. I want one helper in the product catalog file that takes the image, the settings and a newDocument flag, and does either direction. The catalog already owns type and band lookups, so the helper belongs there rather than as a method on CUserSettings or CRadioImage. That avoids coupling those classes to each other. The settings parameter must be non-const because the opened-image branch writes to it.

Both callers should also get their settings from CUserSettings::ForConfiguration(ini) instead of reading AppName themselves. That means the view no longer needs its own kSetup constant, and the port dialog can make the same switch. A test should check two things. A new image gets the stored type and band, which should be 0 when none are stored. An opened image's bytes end up in the settings and the image itself is left unchanged.